Several test and source files have drifted from the project's automatic formatter style. Some lines are wrapped where they fit within the column limit. Others run past it, or have continuation lines aligned off by one. Running the formatter over the tree should change nothing, so that formatting checks stay quiet and later reviews show only real edits.

In the output data tree test, the call that builds `lines` inside the per-mode loop is split across two lines even though it fits on one. The statement that sets `t->model.rules` to a single rate rule on the "cytosol" compartment volume runs past the column limit. That is the kind of layout the formatter rewrites. Similar drift probably exists elsewhere: the rule list in a run-control test, an argument list in a binding test, and a string concatenation in option parsing. A misaligned continuation line of expected CSV headers in a simulate test looks like the same thing.

I am reformatting only, the way the formatter would, rather than hand-tuning layout. Hand-tuning would just drift again. Behaviour must not change. The expected strings, the rule kind, target and expression "1", and the loop over the three `OutputDataMode` values all stay exactly as they are. No new test is needed. Rerunning the existing suite and checking that the formatter now reports no differences is enough.